The UI reaches its translated strings through raw numeric offsets into the program-text table. Examples are komunikaty_od(9) followed by komunikaty[0], or t[7]. A table edit silently shifts which label each window shows. Each string should be looked up by a name that says what it is.

Right now TFopen_rej's constructor calls komunikaty_od(9). That function returns a pointer into teksty_programu(nr_jezyka) at offset 9. The register dialog's title and its Lopis1, Botworz and Banuluj captions are then read as komunikaty[0..3]. Other forms do the same with other offsets: 0, 2, 13, and the odd komunikaty[3 - 2]. The krok steps carry plain int ids, and tests keep their own copies such as TEKST_WYSWIETLACZ = 131. Each index means something only relative to a hidden base, so a single insertion in the table breaks every caller without any error.

I'm dropping komunikaty_od. Every site takes the full table from teksty_programu(nr_jezyka) and indexes it with a named constant of type id_tekstu_programu. For this dialog those are UI_REJESTR_TYTUL, UI_REJESTR_WYBIERZ, UI_REJESTR_OTWORZ and UI_REJESTR_ANULUJ. I prefer this to keeping offsets with a comment, because only names survive reordering. The krok helpers change to take the same type, so translation tables can't take a bare number. A test should check that each named entry resolves to the same text that the old offset arithmetic produced.